Loading the current record selects every field twice: once as a value, and once again cast to a blob so that a text keeps its exact bytes. That doubles the column work on every row read. The exact stored form is wanted from a single read, so that scrolling a large table costs less.

Today Recordset builds selectSql_ with every column and then every column again as CAST(col AS BLOB). loadCurrent then maps the QVariant type of value(i) to a storage class. For a text it takes the bytes from column n+i, because decoding to QString could change bytes that are not UTF-8. The extra columns exist only for that. SQLite can give the same answer from one column, by asking for the column type before any conversion and then taking the blob pointer, which returns a text's bytes unconverted.

So I move StoredValue into the header that declares Query and give Query a stored(i) method. It reads sqlite3_column_type first, then the integer, the double, or the blob pointer and byte count. The Recordset header drops its own copy of StoredValue but keeps StoredRow. selectSql_ loses the CAST columns, and loadCurrent just calls stored(i) for each field. The type must be read before any other access to the column, or a text may already have been converted. An empty text or blob can give a null pointer with zero bytes; the resulting QByteArray should be empty but still carry the Text or Blob class rather than Null. A test should store a text with bytes that are not UTF-8, plus a blob, and check that an edit compares each one as equal to itself.